The cell size is written as bare literals: 4.0 for cells per metre and 0.125 for the half-cell inset. These appear in more than one place, such as cell layout and car length. The meaning of these numbers should be stated once and shared. That way the code explains itself, and a change to the cell size cannot leave one site out of step with another.

In layCells each segment is shortened by 0.125 at both ends. The cell count is ceil(4.0 * length). The 0.125 is half of a 0.25 m cell, so cell centres sit half a cell in from each end, but nothing in the code says so. Car's constructor also uses 4.0 to turn a 3–5 metre length into cells. If someone edits one literal and not the other, the model quietly goes wrong. So I want named values, CELL_LENGTH_M and CELLS_PER_M, in a small units header that both files include. Then I use CELL_LENGTH_M / 2.0 for the inset and add a comment that explains it.

Behaviour has to stay exactly the same. The inset and the multiplier must come out to the old numbers. The count <= 1.0 branch that places a single midpoint is left as it is. Any other bare 4.0 or 0.25 in the project still needs a search. A test should pin down the cell counts for known segment lengths, including the single-cell case, and check that car lengths are unchanged.